The contract grid colours its own rows. It always turns on alternating row colours and sets its base and alternate colours by hand, so it ignores the user's appearance settings. Other grids and fields are moving to one shared appearance. The contract grid should follow that same appearance and react when the colours change.

Right now ContractGrid hard-codes two things. It calls setAlternatingRowColors(true) in the constructor. In setRowsBackground it builds a palette with Base set to the given colour and AlternateBase set to colour.darker(106). That ignores the gridlines preference, and it won't follow live changes from the settings panel. Most of the other places that set a palette Base by hand are moving to Appearance::paintBackground. Lists and grids are being registered with the shared Appearance instance (addStriped, addSelectionList). The contract grid should match them rather than keep its own palette logic.

So I register m_table with Appearance::instance().addStriped, which probably lets the shared instance decide whether stripes are on. setRowsBackground then just delegates to Appearance::paintBackground. The darker(106) alternate shade no longer lives here, so whether the stripe shade stays close to the old look needs a look in Appearance. A test should check that a registered contract grid takes its striping from the settings and that setRowsBackground still tints the base.